When imported files compare equal under every sort key, the document list keeps them in whatever order their background reads happened to finish. The order can change from one import to the next. Scripts that number or rename files in list order then give different results each time. Ties should instead be broken by file path, so the order is the same on every run.

Today DocumentViewModel::sortFiles runs std::stable_sort over entries built from m_files. The comparator walks m_sortOrder and returns false when every descriptor reports equality. Stability therefore only keeps the order m_files already had. That order comes from when each background read finished, so tied files land in a nondeterministic order. I'll carry each file's local path, taken from file.url().toLocalFile(), in the Entry struct and make the comparator's final fallback a.path < b.path. That gives a total order that does not depend on arrival. The other option, sorting m_files by path on import, would not survive later re-sorts, and tracking read order would not fix anything. The header comment on sortFiles needs rewording to describe the tie-break.

A test should import several files that tie under the sort keys. I'll use files with the same name, same.mp3, in folders created in the order d, b, c, a. The test then checks that the folders come out as a, b, c, d. That pins the result to paths, not to creation or read order.